Exporting the training lists starts by deleting the four old list files and then appends to fresh ones image by image. If the export is stopped partway or fails, the folder is left with no lists or with partial, mismatched ones, and the previous good set is gone. The export should leave the earlier lists whole until the new ones are complete, then replace all four together. When no image has any box, the lists should simply be gone. The written files should keep their current encoding.

Right now exportTrainingLists deletes every file from trainingListFiles(folder) first, then opens four TextAppenders and appends a line to each as it walks the entries. Anything that interrupts the loop, such as the progress callback stopping the export or an error on a later entry, leaves four partial lists whose line counts may not even agree. The old lists are already destroyed by then. The root cause is doing the destructive step first and writing incrementally to disk.

I'll collect the image, ROI, count and class lines in four QStrings instead. Only after the loop finishes do I touch the disk. I could write temporary files and rename them one at a time. But replaceFilesTogether already takes a set of FileReplacements and swaps them as a group, which is what keeps the four lists consistent with each other. The content has to match what the append rule would have produced for a new file: plain ASCII left as is, anything else as UTF-8 with a byte-order mark. So I build each file's bytes with withAppendedText on an empty QByteArray rather than encoding by hand.

There is one edge case. If no entry yields a box, imageNumber stays 0. The earlier behaviour then left no lists at all, so in that case I keep deleting them and return without writing. A test should check three things. A stopped or throwing export leaves the previous lists byte-for-byte intact. A complete export replaces all four. An export with no boxes removes them. It should also check that non-ASCII paths still come out with a BOM and ASCII content without one.